SWF line styles can carry a "no close" flag, which asks that a line's ends never be joined. Today it is ignored. Any stroke whose last point lands on its start is closed when its outline is built, so a line that is meant to be open, such as a triangle drawn with a square start cap and no end cap, gets a join at that corner. Shapes that use the flag should keep their caps at the meeting point, as Flash draws them, and the flag's absence should change nothing.

Right now `GroupBuilder` calls `closeIfBack` whenever a line breaks off, and again for every stroke that has points at the end of the build. When the stroke has points, has come back to `subpathStart`, and its path has more than two elements, the function calls `closeSubpath`. That rule makes sense for ordinary outlines because it gives a real join in place of two overlapping caps. It ignores the line style, though, so a style with `noClose` set is closed just the same. I'll pass `lineStyles_[index].noClose` into `closeIfBack` from both call sites so that the decision belongs to the style.

Leaving out the `closeSubpath` call may not be enough. As I understand Qt's stroker, a subpath whose last point equals its start is still treated as closed when it is stroked, so the caps would come out as a join anyway. For that reason, in the no-close case I'll move the final element back a hundredth of a twip toward the element before it, along the direction of the last segment, and normalise that vector with `std::hypot`, which means adding `<cmath>`. If the last two elements sit on the same point, the length is zero and I'll leave the offset unscaled instead of dividing by zero. The last element may be a curve endpoint rather than a line end. I only need a small step along the final tangent, so using the element before it, which is the curve's control point, should be close enough. I'll move the end point with `setElementPositionAt` and not rebuild the path. The early return keeps the present behaviour for open lines and for short paths.

Other work is happening alongside this. The renderer is gaining an outline-based stroke path for some styles, and that needs to respect the same open ends. The test film with a `noClose` triangle, square start cap and no end cap should show caps at its starting corner and no miter join there. A line with the same shape but without the flag should still render as a closed outline.